Engine::solve and Engine::structural have grown long and hard to follow. solve mixes setting up and running the floating simplex under a deadline with reading and checking a model or certificate from the optimum, including the fallback to the rational simplex. structural keeps all of its bookkeeping in loose local vectors and lambdas inside one loop: open statements, proved parts, marks, the sum of models and the final ordering. I want both split into smaller, clearly named pieces so they are easier to read and review. Results, statistics and deadline handling must stay exactly the same.

solve has two phases. The first copies lp_->parameters, sets meth from dual_, and, if there is a deadline, clamps the milliseconds left into tm_lim. It runs glp_simplex only when there is no deadline or tm_lim is above zero, and it retries from glp_std_basis on a failure that is not GLP_ETMLIM. The second phase runs only at an optimum. It tries read_model and read_certificate in an order set by the sign of the objective, unless skip_floating_ is set. If neither succeeds, it runs glp_exact and reads again, and both phases add to their own stats_ counters. I plan to split these into run_simplex, which returns whether an optimum was reached, and read_optimum, which fills the step. solve then comes down to one call to each.

The problem with the split is that glp_exact has to get the same parameters the floating run used: the same method and the same tm_lim computed at that point. Today those parameters are a local in solve. I could pass a glp_smcp between the two functions, but the header declares these methods, and it only knows Lp as an opaque struct. I would rather not bring a GLPK type into that header. So I will add a second glp_smcp field to Lp that holds the parameters of the LP being solved. run_simplex fills it and read_optimum passes it to glp_exact. That keeps the GLPK types inside the source file.

The deadline path needs care. Because tm_lim is clamped to zero or more, the old condition "no deadline or tm_lim above zero" is the same as returning false early when tm_lim is zero. In that case stats_.lps is not incremented and the step stays undecided, just as before. The undecided count and the reset of the asked rows' bounds stay in solve, after both phases, so they still run on every path.

For structural I will move the bookkeeping into a small class in an anonymous namespace. It owns the parts of each failing statement, the open list, the marks, the proven certificates (seeded trivially for premise rows), the sum of models and the Structural being built. Its methods match the steps of the loop: take out forced statements and report whether any remain open, list the unproved parts still asked, record a refuting model, record a certificate, mark a part undecided, give up when time runs out, and finish. The control flow that decides between seeding, a joint solve and falling back to single rows stays in Engine::structural, because it uses solve, stats_ and the deadline. Out-of-time is still checked right after the asked rows are built, as now.

Edge cases to preserve: marks have to be cleared again after both asked and refuted, because the same scratch vector is reused. finish has to reorder forced and certificates together by failing index and sort undecided. The verdict is implied if anything is forced. Otherwise it is not_implied only when nothing is undecided and check_model accepts the sum, and in that case the sum becomes the witness. The lps counter now increases through an accessor on the result. Switching std::all_of, find, sort and any_of to their ranges forms does not change what they do.

A test should pin down that structural returns the same forced indices in failing order with certificates aligned, the same sorted undecided list, the same verdict and witness, and the same lps and stats_ counts as before. That should hold on a mix of implied and non-implied cases, and also with a deadline that has already passed, which should leave everything open as undecided.